The snapshot fuzzer only checks snapshots built from a list of readings. Snapshots now also need to come straight from the new flat packet decoding, so the fuzzer should confirm both routes agree: the same type and the same readings in the same order.

Right now check_readings builds a SnapshotMap through process_readings from the readings vector. It then checks two things: an empty snapshot goes with empty readings, and every reading's name can be found. The includes still use protocol/decode.hpp and protocol/reading_text.hpp. The readings helpers now live under reference/, next to the plain reference decoder, so those includes move to reference/reading_text.hpp and reference/reference_decode.hpp, plus protocol/flat_decode.hpp. SnapshotMap is gaining an assign(const FlatPacket&) overload. It takes the type from the last record's slot and keeps the last occurrence of each record in index order, so its output has to match the readings-based assign exactly.

In the fuzzer I will decode the packet with decode_flat, using its descriptor and bytes, and fill a fresh SnapshotMap from that. Then I check that type() is equal and that the readings() spans are equal element by element with std::equal. Comparing the whole spans, not just names, pins down ordering, duplicate handling and values. An empty packet is covered too: both snapshots should be empty.